The search conditions keep the name data mode and the stroke counting method as plain integers. Any number can be assigned, and tests set raw values such as 2 or 9. The mode and the counting method should be proper typed values, so that wrong numbers are caught at compile time and the code reads clearly.

The advice functions noHitAdvice and tooManyAdvice copy c.nameDataMode into a local const int. They then compare it against, and switch on, the SearchConditions mode constants. Once nameDataMode becomes a typed enum, that local should carry the same type. That keeps the switch typed, and the compiler can probably warn about modes the switch does not handle. Comparisons like mode == SearchConditions::TYPED_NAME keep working because the condition struct re-exports the enumerators with a using-enum declaration. So I keep the SearchConditions:: spellings here and do not rewrite them to the enum's own scope.

The counting method changes the same way, and tests and helpers that passed 1 or 2 now pass the named NEW_FORM or OLD_FORM values. Other places that read nameDataMode or countingMethod as int, or do arithmetic on them, still need a check. The tests should pin down that each mode's behaviour is the same as with the old numeric values.